During a race against the personal-best ghost, the lead readout and the end-of-run result are always drawn in the same ghost green. That holds whether the typist is ahead or behind. A run that finishes slower than the best ("自己ベスト比 +1.46 秒") looks just like a win. I want the colour to carry the meaning: green while ahead and dark orange while behind, both during the run and in the final result. The colour must also switch back correctly when the lead flips during a race.

Today `RaceMarker::ShowResult` takes only the result text, and the label is painted with `ui::kGhostColor` no matter what. The main-window test checks for exactly that colour on a result that is 1.46 seconds behind. The lead label probably follows the same single-colour path. The information needed already exists. The engine's `GhostMarker` carries a signed lead, and `RunFinished` computes `records::SecondsBehindBest` before turning it into text. Only the sign gets thrown away before it reaches the widget.

I'll add a behind colour, `ui::kGhostBehindColor`, next to the existing one. `Show` will pick the colour from the sign of the lead. `ShowResult` will take an extra bool saying whether the run ended behind. In `RunFinished` I'll keep the seconds in a local and pass `behind > 0`, so a tie counts as not behind. I prefer passing a flag over having the widget parse the formatted result string. The text format belongs to records, and reading a sign back out of "+1.23" would be fragile. Because the palette is set on every call, a flip from behind to ahead has to overwrite the orange rather than keep whatever colour came before. The main-window test's expected result colour changes to the behind colour.

The test I want builds a bare `RaceMarker` on a throwaway central widget. For each row it shows the opposite lead first, then the row's lead, and checks the text ("▶ +3", "◀ −3") and the WindowText colour. Then it calls `ShowResult` with the matching behind flag and checks that the colour agrees. Running the opposite lead first proves each row's colour change rather than an untouched default.